The second benchmark generator keeps its own copy of the syllable table, the word builder and the random picture bytes, duplicating the shared benchmark helpers. It should reuse the shared helpers so both benchmarks generate data the same way and there is a single copy to maintain.

At present, MillionWord in the shared header keeps its syllable table as a function-local static array. That hides the table, so the other benchmark cannot point at the same data. It keeps its own file-scope kSyllables, a Word function with the same two-to-four-syllable, capitalised logic, and a Picture byte generator. I plan to move the table out to namespace scope as an inline constexpr array, right before MillionWord. That way it is defined once across translation units and can be pulled in with a using-declaration from benchkb. MillionWord itself keeps doing the same thing.

In the other benchmark I'll drop the local copies, bring in kSyllables, MillionWord and RandomBytes through using-declarations, and replace Word and Picture at each call site. Before relying on RandomBytes, I still need to check that its size range and byte distribution match Picture's. A test, or simply diffing the output databases, should confirm that a fixed seed still produces identical words and records, so the benchmark numbers stay comparable.